The screen tour that writes the report of every window with an export covers only the per-window reports. It leaves out the document of a whole demo variant, so nobody can look over those documents the way they can the window reports. Each demo variant, "Вариант-1" and "Вариант-2", should also get its full report as ODT, DOCX and PDF, gathered in a "Варианты" folder. When PNG output is wanted, each of those documents should also have its pages drawn as images, for visual review.

Right now the ScreenTour reports test checks every window's export in each requested suffix. It also checks that the output folder holds exactly 26 × suffixes.size() entries, so nothing else may land there. The whole-variant documents, with their title page and full content, never get written by the tour. That means changes to the title layout, such as moving the title further down the page, can't be inspected there. I'll have the tour write a "Варианты" subfolder holding Вариант-1 and Вариант-2 in .odt, .docx and .pdf. When PNG is among the suffixes, it also renders the pages of each source document as files named like name-source-N.png.

The test should require every variant file to exist and be non-empty. With PNG on, it should find at least one page image per variant per source format, using a wildcard, since page counts vary. The subfolder adds one entry to the top-level count, so the expected total becomes 26 × suffixes.size() + 1. The variants go in a subfolder rather than sitting flat so that the per-window count stays simple.